Settling a row always folds its cells into a shared pattern, even when the row holds text typed into it that no other row could ever share. Each such row gets a one-off pattern, and every own/settle cycle rewrites on-demand keys and covered-cell master rows between relative and absolute form. Such rows should simply keep their own cells, and repeating rows must still copy them correctly.

Today Materialize copies a pattern into a row's own cells and returns the base while resetting it to 0, and Own then adds that base to every on-demand key and covered cell's masterRow. Settle does the opposite subtraction and always interns the row. RepeatRows settles each source row and calls SharePattern, which only ever takes the source's pattern. I want values to stay relative to the row's base in both forms, so Materialize just copies cells and keeps the base, and Own no longer needs its fix-up loop. Settle can then leave a row owned as soon as it meets a non-empty, non-on-demand text. It shifts values only when the new base differs from the old one. SetItemsOnDemand must store row minus the row's base, and SetMergeOf needs the row for the same reason.

Once a settled row can still own cells, SharePattern is wrong: it would give the target a stale pattern. So I'm replacing it with a copy that either takes the pattern or copies the source's own cells into the target. It reuses spare cell buffers through a small helper shared with Materialize. A target that newly owns cells this way probably needs a check against the owned-row bookkeeping. Tests should repeat rows that mix typed and on-demand texts and covered cells, including overlapping ranges, and check the shifted values at the destination.